The rear (back) display never comes up at boot. The startup service table brings up storage, power, the front LED panel and the updater, but nothing starts the back display service, so the rear panel stays blank until something launches it by hand. It should start automatically with the other system services, so the rear panel is available as soon as the device boots.

The services table, KESTRUM_SERVICES, is an ordered list of KestrumInternalApplication entries: storage, power, front display, updater. Each entry gives an entry function, a thread name, an app id, a stack size and flags. The back display service already has an entry point, back_display_srv, but it has no entry, so the boot path never starts it. The fix is to define a KESTRUM_SERVICE_BACK_DISPLAY entry with the thread name "BackDisplaySrv", the id "back_display" and 4096 bytes of stack, the same stack as the front display. I also add it to the table and declare it extern in the header next to the other services. I use the table rather than having another service spawn it. That keeps startup in one place and gives the display a name other code can wait on.

Order matters a little. The file's comment says services run above the Init thread and initialise as soon as they start. I put the back display after power and before the front display. The service raises its own priority to 17 once its panel is up. Whether it also needs to wait for "power" the way the front display does still needs a look. A test should check that the "back_display" service is registered and running after boot.